The GTK tray host manages its menu and status icon through raw GObject pointers, with paired ref/unref calls written by hand in the constructor and destructor. That is easy to get wrong and leaks on early exits. Ownership should be explicit and released automatically, the same way across the GTK layer.

Today `TrayIconHost` holds `menu_` and `icon_` as raw pointers. The constructor creates the menu and calls `g_object_ref_sink`. The destructor disconnects the icon's handlers, hides it, unrefs it, destroys the menu widget and then unrefs the menu. `show_status_icon` builds the icon lazily from a `GBytes` and a pixbuf that need manual cleanup too. Every one of those release steps is a place where a reference can be missed. I want a single owning wrapper, `GObjectRef`, used the same way here as in the webview window, the notifier item and the runner. So I switch both members to it and have `menu()` return `.get()`.

Some ordering still matters. The destructor must disconnect handlers and hide the icon before dropping it, so I keep that code and call `reset()` in place of `g_object_unref`. `gtk_widget_destroy` on the menu also stays, and the wrapper drops the sunk reference afterwards. The menu has to be created through `sink`, because it starts with a floating reference. The pixbuf and bytes should use adopt or `g_autoptr`. In the .cpp file, each use of `menu_` or `icon_` as a pointer needs `.get()`, and null checks become boolean tests. A test should check that creating and destroying a host, with and without an icon, leaves no live references behind.